When the packer ends a run, it loses lines the tosser appended to the batch file after the packer's last read. It also cannot tell where reading stopped at a Ctrl-Z, so bytes after it cannot be carried over unchanged. The end of run should handle both.

TextReader reads in 64 KiB blocks. Once a read returns nothing, or a Ctrl-Z turns up, `ended_` is set and stays set. The reader never records the file offset it has reached. So the end-of-run code has no way to pick up late appends or to know where a Ctrl-Z sat. Reopening the file and skipping ahead would need that offset anyway. It is simpler to track it in the reader.

I'll keep `block_start_` and `next_block_`, so the position is `block_start_ + pos_`. Because `fill()` cuts `len_` at the Ctrl-Z, that position lands on the Ctrl-Z byte itself. A `resume()` clears `ended_` only when a file is open, there is no Ctrl-Z stop and there is no error. `open()` must reset all the new state.

I still need to check how `read_line` treats an unfinished last line when it reports End before a resume. Tests should pin down:
- the position after plain lines;
- the position at a Ctrl-Z;
- that a resume picks up appended lines;
- that a resume does nothing after a Ctrl-Z;
- that reopening clears the state.